Keyvora can only keep its practice data in the local practice file. A class needs the program to connect to a shared class server. The teacher should be able to name that server in the setting file, or override it with an environment variable, and the program should connect once the window is up. Other code also needs a way to read and change single lines of the setting file, such as the server line, without disturbing the other lines. The write must be as careful as the password write: never a half-written file, readable by its owner only. The server string may hold a password, so it must never be logged or shown.

Today the setting file has one writer, WritePasswordSetting. It first checks the password and any pending password. A value is refused if it is empty, has blanks at either end, or holds a newline. The function then reads every line of the file, builds a new list, and writes that list to a file named path plus ".new-" plus the pid. That file is put on disk and renamed over the old one, so the setting is always either the old version or the new one. It is readable by its owner only and keeps the old file's owner. The list-building is specific to the password: drop every pending line, put the password (and the pending password, if any) where the first password line was, drop any later password lines, and append at the end if there was no password line.

The server setting needs a second writer that works on a different key. Copying the whole read/build/rename routine would give two copies of the careful file handling to keep in step. So I am moving the reading, the byte building, the temporary file, the sync and the rename into a private WriteSettingLines inside an anonymous namespace. It takes a std::function that turns the old lines into the new ones, which means adding <functional>. WritePasswordSetting keeps its validation up front and passes its existing loop in as a lambda, unchanged except that it iterates the const reference it is given. The lambda captures by reference, which is fine because WriteSettingLines calls it synchronously. A template parameter would also work, but a std::function keeps the helper an ordinary function in the .cpp.

WriteSettingValue replaces the first `key=` line in place, drops any duplicates, and appends the line when the key is missing. Its validation is looser than the password's: an empty value is allowed, because an empty server line is meaningful. The header says an empty line in a higher layer means the practice file. Blanks at either end and newlines are still refused, because the reader trims the value and reads one line, so such a value could not be read back.

ReadSettingValue reads the program folder's file directly and returns the value of the first line whose KeyOf matches. It returns nullopt when the file cannot be opened or has no such line. ReadServerSetting goes through the existing layered ReadSettings, with kServerKey and kServerEnvironmentVariable, so KEYVORA_SERVER beats the user file, which beats the system file. The result is trimmed, and an empty result means the practice file. The boolean passed as false there is probably the "value must be non-empty" flag; I need to confirm what the third argument of value() does. The programDir overload just builds a SettingFiles with no system file. The string may carry a password, so nothing here logs it.

Elsewhere, main reads the server setting after the window is shown, creates a ClassServer, stores it in ctx.server, and refreshes the roster when the server becomes reachable. The include of database.h moves to core/store/, here and in the other files that use it.

Tests should pin down several things. WritePasswordSetting should give byte-identical results for files with zero, one or several password and pending lines. WriteSettingValue should keep every unrelated line in order, replace the value in place, collapse duplicates, append when the key is missing, accept an empty value, and reject blanks at the ends or embedded newlines without touching the file. ReadSettingValue should return the first match, trimmed, and nullopt for a missing file or key. For ReadServerSetting, the environment variable should beat both files even when it is empty, the user file should beat the system file, and an empty line in the user file should mean the practice file.